The end-to-end test that resizes the demo window while it loads is flaky on slow setups, for example a 32-bit build run under an emulator. The window can be resized before the demo has made its render targets. The test should hold however slowly the demo starts.

Right now captureFrames, when resizedWhileLoading is set, starts the demo at 160×90 and at once runs xdotool to resize the window to 320×180. Nothing ties that resize to the demo's progress. On a slow start, such as a 32-bit build under an emulator, the resize can land before loading stage 5 has made the render targets at the first size. Then the resize path I mean to exercise never runs. The fix is to wait until capture/6.png exists, using stage.waitForFile with the 280 timeout already used for other waits, and to check that with EXPECT_TRUE, printing stage.output() on failure. Only after that do I resize.

A fixed sleep would still race on a slow host, so waiting for the frame file is better. The side effect is that the resize may now come after loading ends instead of during it, depending on the X server. So I am rewording the test comment to say "once it has its render targets", covering both while loading and soon after. The test's real assertion stays as it is. Every frame, once both runs play, must match a run started at the larger size.